When a graphic window is asked for a border wider than the largest one supported, the border is quietly cut down and the window is made anyway. The program is never told that its request was not honoured. Such a border should be refused the way an impossible size is: a message naming the border asked for, the usual end line, and no window. A border of exactly the largest size must still work.

The refusal for too many horizontal pixels should also state the width the program actually asked for. Only a width too large to count in 64 bits should be reported as the largest number.

Today the extreme-values test creates window 1 with an INT64_MAX border and only checks that the value from t_WindowPos(1, 10) is at most 1280 + 2 * 8192. That fits a border clamped to 8192, which is the silent correction I want to end. I'll split the case. A border of exactly 8192 with the extreme sizes should still clamp the width to 1280 and give exactly 1280 + 2 * 8192, so the upper bound is shown to be inclusive. Borders of 8193 and INT64_MAX on window 2 should each log "cannot display a border of N pixel." followed directly by "t_InitWindow: GraphicWindow #2 End." and leave record(2) uninitialised. Testing both values catches an off-by-one at the limit and any narrowing of a huge number before it is formatted. The refusal check in window creation needs to run before the border is clamped.

For the width refusal, the message probably prints a pixel count that has already been clamped or has wrapped. The pixel count is columns times the font's glyph width, 16 for MenloBold 16x32. For 1000 columns the message should say 16000, the true product. For INT64_MAX / 8 columns the product passes 64 bits, so it should saturate to 9223372036854775807 rather than wrap to a small or negative number. The multiplication therefore needs an overflow check that saturates.

These width checks depend on the default font having loaded. I'll stop early when record(0) is not initialised, so a system without the font does not fail for the wrong reason.